The simulator's single SimUnits class mixes two jobs: running the line (framing, addressing, faults, pacing) and modelling the measuring boards (records, state file, board state). That makes it hard to put other kinds of units on the same line. The board model should stand on its own, and the line should host any unit at an address.

Today the header declares UnitKind, SimOptions, BoardState and the validity mask next to the line class. This file implements FormatState and ParseState as static members of SimUnits, which write and read the per-board parameter records for the state file. Those are board concerns, not line concerns. I am splitting the board model into its own class, SimBoards, in sim/SimBoards.h. The line keeps framing and faults, and it routes each frame to a unit behind a unit interface, with an AddUnit method. I could leave these helpers on SimUnits and have the board model call back into the line. That would keep the coupling I want to remove, so they move with the boards.

In this file the change is mostly a rename: the include and the two qualifiers change, and the continuation indent of ParseState's parameters shifts by one column. The bodies look unchanged. I still need to check the other files that reach these functions or types through SimUnits and repoint them. A test should pin that FormatState followed by ParseState round-trips the records. It should also cover a wrong kind and a missing board entry.